Some damaged or unusual DICOM files still crash the program or make it allocate gigabytes instead of being refused. A file cut inside an element's header, just after the tag in explicit syntaxes, makes the library assert. A file with no file meta information and a bad first element does the same. Encapsulated pixel data with a fragment length slightly off makes it allocate about 4 GB for a tiny file. Each such file should be refused alone with one clear message naming the problem, and the tests should prove it for cuts anywhere.

The pre-reader walk now refuses a file that ends inside its file meta information or right after it. The existing test cuts files only around that meta information. Beyond it, the walk treats fewer bytes than a header as trailing padding and stops without a problem. It also skips files with no named syntax, and it gives up quietly on items where none belong, leaving the last word to GDCM. These are exactly the places where GDCM asserts or over-allocates. So the walk has to reject a cut header, a cut sequence and damaged fragments. It has to guess the syntax the way the library does, from the first element: big endian when its group's first byte is the smaller, explicit when two capitals stand where a VR would. The tests are where I pin all of this down.

Two tests already carry the same read, change-syntax and write block for GDCM, and I need it three times more. I'll lift it into a free function, `ConvertDicom(from, to, syntax)`, that asserts at each step, and use it everywhere the block appeared. Because it uses ASSERT_TRUE inside a void function, a failure returns from the helper only, not from the test. That is acceptable here, since the next step then fails visibly on the missing file.

The cut test becomes "ADicomFileCutAnywhereIsRefusedAndLeftOut". After the existing meta-information checks, I convert the first slice to explicit little endian and to explicit big endian. Then, for the implicit original and both conversions, I truncate at every length from `metaEnd + 4` up to one byte short of the whole file. Each cut must fail to open and produce exactly one message. Covering the three uncompressed syntaxes matters because the assert came from an explicit header cut after its tag, which the implicit file alone never hits. Each cut goes to a fresh file name, which is removed afterwards, because rewriting one file makes ext4 flush it on close and the loop would crawl.

In the length test I add four crafted files, each expecting a single message with a specific text. The first is a guessed explicit file whose first element, (0008,0000) TM, claims 11011 bytes. The second has a first element that stops after its tag and VR, which should be refused with "it ends inside the header of an element". The third is a guessed big-endian file with an OW element at (0044,4943) claiming 1291845632 bytes, which GDCM allocated. The exact values come from the bytes I write, so the messages can be matched literally.

The fourth case is the RLE one. I convert the series slice to RLE Lossless, find the pixel data tag, then the offset table item and the first fragment item after it. I shorten the fragment's length by four so that no item tag follows where the next one should be. That file should be refused with "its sequences or pixel data fragments are damaged". This relies on little-endian byte order in memcpy, which matches the file's syntax and probably the test hosts.

Edge cases to keep in mind: a guessed syntax whose first element is shorter than eight bytes must be refused by the walk, not silently skipped. A deflated data set stays unwalked, so no test claims anything about it. Other tests that convert syntaxes still need to open alike through the helper.